A flashing station started with a COM5–COM9 port that has no adapter plugged in refuses to start. It tells the user to plug the adapters in first or name the by-path place instead. The station should start anyway and wait for that adapter. It should then keep the COM name for the socket where the adapter counted for it appears, so that every machine is flashed once and none twice.

Today FlashCommand::pinPorts tries PortPlace::pin for each COM name. If any of them has no adapter, it collects a CliTexts::stationPortMissing message that lists the current serial/by-path places, reports the failure, and start() exits with UsageError. That message only exists to explain the refusal. Once a missing adapter is allowed to be pinned when it arrives, the message has no caller, so I drop it from this texts file and leave placeLine and the other station lines alone.

Pinning a port later, when its adapter shows up, means PolledPortPresence has to track arrivals in order. It also has to skip numbers taken by comN links, so a port is matched to its adapter by the order in which adapters appeared, not by socket order. A socket order would give the wrong COM6 when the first adapter lands in the second socket. pinPorts then reports places both immediately and through the pinned signal, which is why the reporting moves into a shared tellPlace. The existing test should run both ways, with the adapters present at start and with them appearing one after the other. The refusal test has to go.